Some sprites in the art catalogue have their figure clipped at the picture's edge. A fin tip, a whale's raised flukes, a plaque rim or a porthole runs off the canvas and is cut off. Every sprite except the mouse pointer should be drawn whole inside its box, and the test should fail whenever one is clipped again.

Right now the test in KeysCutOnlyAroundFigures only looks at keyed sprites in three ways. It checks that the bottom-left corner converts to the key, and that some pixels, though not all of them, are key pixels. A sprite whose figure spills past the top or right edge still passes. So the clipped shark tail, angelfish fins, angler lure and whale flukes were never caught. The same goes for the level box and the "Продолжить" plaque. I'll fix the painting itself by enlarging the kSizes entries and nudging drawings inward with translates and scales, tightening the level box and shrinking the caption.

To pin this down I count border pixels that don't convert to the key, walking the full top and bottom rows and the left and right columns. I want that count to be zero. The corners get counted twice, but that doesn't matter for a zero check. The mouse pointer is exempt, because its tip deliberately sits in the corner. I keep the existing corner and key-fraction checks alongside the new one.